Every GetAll call makes the daemon ask the bus again for the caller's process id and re-read its command line, even for a caller it has already checked. The panel polls often, so this is repeated work. Each caller should be checked once and the answer remembered, within a fixed memory bound.

Right now the header only offers the panel's executable prefix and read_process_cmdline, which reads a process's command line into a zeroed buffer of panel_cmdline_size bytes. Deciding whether a caller is the panel probably means a process-id query to the bus followed by that file read, done again on every GetAll. A bus never hands out the same unique name twice, so the answer for a given sender stays true as long as the name exists. That makes a memo keyed by unique name correct without any invalidation logic. I am not keying on the pid instead, because pids are reused and the memo would need expiry.

The memo has to be bounded, so I cap it at panel_caller_memo_size entries and drop the oldest when it is full. I am including session/pair.h, probably for the key/answer entry, and dbus/dbus.h for the connection and message types the lookup needs. I will expose a panel_pid_queries counter so tests can count round-trips. A test should show that a repeated caller triggers one query, not two. It should also show that once the memo overflows, the oldest caller is queried again and still gets the same answer.